When a run is traced, the DMA controller's GIF channel (channel 2) reports nothing. The trace can't show when each GS transfer starts or ends, where it reads from, or how many bytes it moves. Without that, there is no way to tie GS drawing work to the transfer that caused it. The channel should report each transfer to the run's observer.

Right now `Dmac::start` checks the FlushCache rule, clears `flushed_` and bumps `transfers_`. `Dmac::complete` runs either the chain or the normal-mode copy, clears STR, sets the stat bit and raises interrupt 2. Nothing is reported outward. I'll give `Dmac` an `observer_` pointer, set through `observe()`, and use `transfers_` as the serial. On start I report `dma_start` on `kDmaGif`. In chain mode (CHCR bits 2–3 equal to 1) the size isn't known up front, so I pass `d2_tadr_` with a size of 0. In normal mode I pass `d2_madr_` and `qwc * 16`.

On complete I record `quadwords_` before the copy and report `dma_end` with the difference times 16, so chain transfers get their real size. I also send `gif_.gif_transfer_end(transfers_)` so the GS can note the primitives and pixels drawn per transfer. I only send it when observed, matching the GifPath comment. A test should pin down serials, addresses and byte counts for both modes, and the GS work entries they line up with.